The declaration of elementListCells in this header wraps its parameter list across three lines. The last two parameters would fit on one continuation line within the project's column limit. I want it reflowed to match how the formatter lays out the surrounding declarations, so the header stays consistent and formatter runs produce no churn.

Right now elementListCells puts settings and bands on separate continuation lines, each aligned under the opening parenthesis. The neighbouring declaration, edgeNotation, keeps its whole parameter list on one line. So this spot is probably just a leftover from a manual edit or an older formatter setting, not a deliberate choice. Joining the SettingsBlock and JobEdgeBandList parameters onto one line brings it in line with the rest of the header and with what the formatter would produce.

This is purely a whitespace change. The signature, the parameter names, the [[nodiscard]] attribute, the return type std::array<std::string, 6> and the comment above all stay exactly as they are, so nothing that calls or defines the function needs to change. The only thing to check is that the joined line stays within the configured column limit. No behavioural test applies; a formatter check over the file should simply report no differences afterward.